When a stereo pair has been loaded, a lens circle search can still start on it, either automatically after load or through a manual request. The pair's circles are already found as it loads, so a second search is wasted work. It can also set a cut that conflicts with the pair's cut. Searches should not start for a loaded pair.

Today SearchOnLoad returns early only when findCircleOnLoad is 0, and after that it looks at the settings and the ASPECT value. FindLensCircle refuses only when no video is open, there is no video path, the frame width is not positive, or circleSearching is already 1. In every other case it goes on to StartEyeSearch or the mono search. So a loaded pair gets searched again even though its circles were set while it loaded. I am adding a PairRightFrame() check to both early returns. In FindLensCircle the check goes before circleSearching.exchange(1) so the flag never gets set and then left at 1 with nothing to clear it.

Guarding FindLensCircle alone would probably be enough. I still add the check to SearchOnLoad so it skips its settings copy and the rest of its work for a pair. The header comment on FindLensCircle has to list the new false case: a loaded pair's left movie. A test should load a pair and check that FindLensCircle returns false and leaves circleSearching at 0. It should also check that a single movie still searches as before.